Four of our custom-drawn windows each carry their own copy of the same paint plumbing. These are the settings window, the editor window, the notice window and the instructions window. Each suppresses background erasing, paints on WM_PAINT, and answers WM_PRINTCLIENT by drawing into the given DC. Three files also keep an identical private screen-DPI helper. Any fix to painting or DPI lookup has to be made four or three times and can drift. I want a single shared implementation of both. Window behaviour must stay exactly as it is today.

Right now SettingsWindow, EditorWindow and InstructionsWindow each have the same three cases in HandleMessage. WM_ERASEBKGND returns 1. WM_PAINT wraps Paint(dc) in BeginPaint/EndPaint. WM_PRINTCLIENT calls Paint on the wParam DC. NoticeWindow goes further and overrides HandleMessage only to do those three things before falling back to Window::HandleMessage. Each Paint is a private non-virtual member, so nothing shared can reach it. On top of that, an anonymous-namespace SystemDpi (GetDeviceCaps LOGPIXELSX, falling back to 96) is copied into three files.

My plan is to put a PaintedWindow base between Window and these classes. It takes over those three messages and calls a virtual Paint(HDC), and each class marks its Paint as override. The existing HandleMessage overrides keep their own cases (colour messages, mouse move and so on) and now chain to PaintedWindow::HandleMessage rather than Window::HandleMessage. NoticeWindow's override can then go away entirely. I could have used a free helper that each HandleMessage calls, but that still leaves the three cases in every switch. A base class removes them for good and makes Paint part of the contract. SystemDpi moves next to DpiScale and gets declared in its header, since it is a DPI concern the windows already pull in.

I need to check that no class handled one of the three messages in a different way, and they all matched. Call order matters too. A subclass case that comes before the default still wins, so behaviour is the same as long as none of them intercepts WM_PAINT. A test should confirm that WM_ERASEBKGND still returns 1, and that WM_PRINTCLIENT paints into the supplied DC for each window. It should also confirm SystemDpi still returns 96 when the DPI reads as 0 or below.